The load-result enums still carry a leading "k" on their constants (CfgLoadResult::End's kReading, kCancelled, kStopped, kWhole, kUnopened, and the CLI's LoadOutcome values). That breaks the project's naming rule, and the CLI header has to suppress the identifier-naming lint check around them. Drop the prefix everywhere so the code meets the rule without exceptions.

CfgSetup writes CfgLoadResult::End constants with the k prefix as it moves through a load. Started marks the result kReading. Cancel gives kCancelled, but only while a load is reading. StopAt gives kStopped. Ended picks kWhole or kStopped depending on stop.WholeInput(). The CLI's LoadOutcome has the same prefix, and a NOLINTBEGIN/NOLINTEND pair covers it with a comment saying the constants would lose their k once sequora-run's main loop was rewritten. Since the remaining uses are few, it is simpler to rename now than to keep the suppression.

This is a rename only, and every use has to move with the enum. That includes CfgSetup's assignments, the cfg-file tests, the fuzzer's check that a text load ends Whole or Stopped, the dialog's loadEnded handler, ListDocument::OnLoadFinished, and LoadItemFile's returns. The Unopened case is probably set elsewhere, perhaps in Begin, and needs a look too. Nothing should change at run time: same states, same lines, same reasons. The existing tests already check each end state, so they should pass unchanged apart from the new names. A build with the naming lint turned on, now without the NOLINT markers, confirms the rename is complete.